The regex object does not follow ECMAScript in two places. First, "\s" and "[\s]" miss white space outside ASCII. For example, the ideographic space (U+3000, bytes A1 A1 in code page 936) is not matched by "\s", and "\S" wrongly matches it. Second, in multiline mode "^" and "$" treat only a line feed as a line end. A lone carriage return, U+2028 and U+2029 should also end a line. Scripts that split or trim text with these patterns therefore behave differently from ECMAScript.

Today the pattern compiles with PCRE2_NEVER_UCP, so PCRE2's own "\s" set applies and the ideographic space is left out. Multiline anchors come from PCRE2_MULTILINE plus PCRE2_ALT_CIRCUMFLEX, with the newline convention set to PCRE2_NEWLINE_LF, so a carriage return never counts as a line end. I can't simply switch the newline convention to something wider. That would change what "." refuses, and "." must keep taking a carriage return as it does now. A wider convention would also bring in units and pairs that ECMAScript does not treat as line terminators.

So I will do both in the translation step. TranslatePattern will receive the multiline option and emit its own anchors that look for LF, CR, U+2028 or U+2029 on either side, and I will drop the PCRE2 multiline flags from CompileFlags. The current behaviour of "^" after a line feed that ends the subject has to survive this. "\s", "\S" and "\s" inside classes, including negated ones, become an explicit ECMAScript white space set. I also need to update the MatchOptions comment.

Since the translator now touches classes, I want tests showing that "[]" keeps its meaning under quantifiers: "*", "?" and "{0}" let it match nothing, while "+" and "{1}" can never match. In this regex object test I will cover the ideographic space written in code page 936 for "\s", "[\s]", "\S" and "[^\s]". I will also check "^\w" and "\w$" on text with a lone CR and with CRLF. At the compiled-pattern level, a test should walk all 65536 units against ECMAScript's white space list. It should also check that the JIT and the interpreter agree.